The DXF reader gets three kinds of files wrong. A file whose last section opens with no name, either empty or closed at once, right before EOF, is rejected as malformed, although some writers produce exactly that. Aligned and fitted TEXT/ATTRIB land at the second alignment point with the stored rotation, when they should start at the first and point toward the second. SPLINE entities come in as their raw control polygon or fit points, not as the curve itself. Each of these should match what CAD programs display, so imported drawings keep their geometry and labels.

The top-level loop in `DxfImport::run` expects every SECTION to be followed by a group-2 name and calls `R.failHere()` otherwise. That is correct for well-formed files. The problem is a trailing SECTION that some writers emit with no name: either EOF comes right away, or an ENDSEC followed by EOF. I want to accept exactly those two shapes and nothing wider. A nameless SECTION followed directly by EOF ends the read. A nameless SECTION followed by ENDSEC ends the read only if the next pair is EOF; in any other case I report the failure at the ENDSEC pair's position with `R.fail(name.where)`, so a truly broken file still gets a useful location. A read failure on the name itself still fails as before.

In `onText`, any justified TEXT or ATTRIB that has group 11 is placed at p11, and the angle always comes from the rotation. Aligned (h == 3) and fit (h == 5) text are different. With v == 0, CAD treats p10 and p11 as the start and end of the baseline, and the rotation is derived from those two points rather than read from the stored value. So in that case I set the angle to atan2 of p11 − p10, divided by kDeg, and anchor the text at p10. The height stays group 40. I skip this path when p11 equals p10 in X and Y, because atan2 would return a meaningless zero direction there, and the old handling is better. MTEXT (kind 1) is not affected.

SPLINE is the largest gap. Today the handler collects control points and fit points, then draws whichever set is usable: fit points if there are at least two, otherwise the control points. A control polygon is not the curve. Fit points without their tangents only approximate it. The handler also ignores knots (40), weights (41), degree (71) and the start and end tangents (12 and 13). I will gather all of these into a `Nurbs` value plus the fit list and optional tangents, and pass them to one shared `splinePoints` routine in a new spline header. The choice between evaluating the NURBS and interpolating through the fit points is then made in one place.

The reason for a shared routine rather than doing the work inline is HATCH. Spline boundary edges have the same problem, with different group codes: weights are 42, degree is 94, and tangents are 12/22 and 13/23. A spline edge also carries its own 97 as a fit-point count, so the hatch edge loop must stop using the generic boundary-code test for type 4 edges. Otherwise it would cut the edge short at 97. That is a separate edit, but it needs the same evaluator, so the evaluator has to live outside both handlers.

The edge cases belong inside the evaluator: missing or inconsistent knot vectors, a weight count that does not match the control count, a degree too high for the number of control points, and fewer than two fit points. It should fall back to something sensible instead of throwing. In `onSpline`, tangents are read with `setCoord`, which probably fills X, Y and Z from the code and its 20- and 30-offset partners. I still need to confirm that codes 22/32 and 23/33 are handled that way. The entity matrix M is still applied to every output point, as before.

For tests, I want drawings written by ezdxf, with ezdxf itself acting as the oracle. For SPLINE, sampled points should lie on the curve ezdxf evaluates, checked with and without weights and with fit points plus tangents. For aligned and fit text, the position and angle should match. For the nameless-SECTION cases, the file should load, and a nameless SECTION followed by ENDSEC that is not followed by EOF should still be rejected.